The main window cannot be resized or maximised: it is held at its design size, and the sponsor line, which sits just below the client area, can never be seen. Users should be able to drag the window taller or maximise it. The window should still open at its design size, with the sponsor line hidden at first. Once there is room, the line should appear and actually be painted on screen. Every other control must stay exactly where it is, since the screen was designed around fixed positions.

Right now setupWidgets gives the client widget a fixed size of the design's twips converted to pixels. It also sets the window layout's size constraint to SetFixedSize. The result is that the window's minimum and maximum sizes are equal, and the current test asserts exactly that. The sponsor line, Click, is placed with its top at or below the client's height, so it lies outside the visible area for the window's whole life. Those two settings are the only thing keeping it hidden. Nothing is wrong with its placement.

The fix I have in mind is to drop both the fixed client size and the SetFixedSize constraint. Instead, the window is resized once at construction to the design client size plus the menu bar's size hint height, so it still opens at 682 by 524 for the client. I considered switching to real layouts that stretch the controls. I'm rejecting that because every control is placed by absolute twip coordinates, and the design depends on them staying put. A window that grows should only reveal more space. That is also why the test records the geometry of every descendant of the client before growing the window and compares each one afterwards. findChildren is recursive, so controls inside frames are covered too.

The test needs two rows, one where the window is made 60 pixels taller and one where it is maximised. With a window manager, maximising is asynchronous, so I wait with QTRY until isMaximized holds and the client's height reaches Click's bottom. Checking geometry alone is not enough. Before growing, Click's visibleRegion must be empty. After growing, it must equal its whole rect, which shows it is no longer clipped by the client.

Because the line could still fail to repaint after a resize, I also want to check what is really on screen. I'll add a helper that grabs the top-level window through its screen, without forcing a repaint. It then scans the widget's mapped rectangle for a pixel with blue above 200 and red and green below 120. This relies on the sponsor line drawing in a strong blue, which I still need to confirm in its painting code. Before the window grows, no such pixel may appear in Click's place. Afterwards one must appear, polled with QTRY because painting happens later.